The exchange-record search window holds its own copies of pointers to the grid and the five toolbar buttons, alongside the same widgets already owned by the form's designer-generated ui object. Two names for one widget is needless duplication. It also leaves members that mean nothing until the constructor fills them in, and that someone must keep matching the form layout. The window should reach its grid and buttons only through the ui object. Its behaviour should not change: the same columns, large-result reading, export menu, button actions and print preview. The sibling list windows are getting the same cleanup.

Today the constructor of Tfrmcsdhfind sets its window flags and state and then copies ui->DBGridEh1 and ui->ToolButton1 through ToolButton5 into same-named members. After that, everything goes through those copies. The grid gets its exchange-record columns, the large-result setting and ADOQuery1 as its data set. PopupMenu1 gets export actions for the grid and is hung on ToolButton3 as an instant popup. ToolButton1, 2 and 4 connect to their click handlers, and ToolButton5 connects to reject. ToolButton4Click passes the dereferenced grid to the print preview. The members add nothing that ui does not already provide. They only exist because the widgets were once reached by bare name.

I could keep the aliases and make them safer, for example by filling them in an initializer list or making them const. That still keeps two names for every widget, and the header still has to list them. Dropping them and writing ui-> at each use is simpler and matches what I am doing in TfrmKcHeng, SaleLineListWindow and Tfrmdhsp. ADOQuery1 and PopupMenu1 stay members, because the window creates them itself and they are not designer widgets.

Every use has to move. That covers the constructor and ToolButton4Click, where the dereference becomes *ui->DBGridEh1. I also still need to check ToolButton1Click and ToolButton2Click for any reference to the old names. The member declarations for DBGridEh1 and ToolButton1–5 in the class header probably need to go too. If I leave them, they become dangling uninitialised pointers that would compile without complaint when used by mistake. Removing them means the compiler will flag any use I missed.

No logic changes here, so the check is mostly that it builds with the members gone and that the wiring is intact. The grid should still show the exchange columns and read as a large result. ToolButton3 should still open the export menu right away. ToolButton1, 2 and 4 should still fire their handlers, and ToolButton4 should still preview the grid. ToolButton5 should still close the dialog through reject.